The level editor keeps its own machinery for dialogs: it owns the properties dialog and the colour chooser, parks closed ones until the screen asks it to delete them, and wraps every dialog button so that a closed or covered dialog ignores clicks. Other screens with dialogs would have to copy all of this. The GUI manager should own the editor's dialogs instead. It should decide which one is in front, keep a closed dialog's buttons dead, and destroy it after the frame. The editor should leave nothing behind when it goes. The tests must follow the new shape.

Today EtatEditeur holds dialogue_ and choixCouleur_ as unique_ptrs. Closing one bumps serieDialogue_ or serieChoix_ and moves the widget into dialoguesFermes_ or choixFermes_. Every dialog button goes through rappelDe. It acts only on EV_RELACHE, and only while auPremierPlan says that layer is in front with an unchanged serial. The properties dialog counts as covered whenever a chooser exists. The screen calls the editor's detruireFermes once a frame; it logs "Fermeture dialogue" for each parked widget and frees it. The destructor resets everything and then calls gui->viderCorbeille. This is a private stacking and lifetime model that belongs in the manager, and any other screen with dialogs would need its own copy.

I plan to hand dialogs to the GUI manager. The editor opens one through the manager, keeps only a raw pointer, and hands it back on close. The manager then owns the rule that a closed dialog's buttons die at once but its widgets wait for the frame's detruireFermes. It also knows which dialog is in front, so the chooser covers the properties without the editor checking. rappelDe, auPremierPlan, the serial counters, the parked vectors and the editor's own detruireFermes all go. I could keep rappelDe and simply call the manager from it. But the front-most check is exactly what the manager can answer for every screen, so keeping the wrapper would just duplicate it. Whether the manager still logs "Fermeture dialogue" needs a look.

The tool buttons are part of the same cleanup. choisirOutil(outil, type) filters on EV_RELACHE itself. Once buttons are built with a click-only callback, choisirOutil should take just the tool number, with the 0–255 range check kept. Every test that calls choisirOutil(n, EV_RELACHE) becomes choisirOutil(n). Every e->detruireFermes() or b.detruireFermes() becomes g_->detruireFermes() on the fixture's manager. The bouton helper no longer needs its EtatEditeur for anything but the call shape, so its parameter goes unnamed.

The destructor needs care. It closes the chooser, then the dialog, and then has the manager destroy the closed ones, guarded by gui being non-null. That covers a dialog still open when the editor goes and also one already closed but not yet destroyed. Only after that are the command, tool and undo/redo widgets and the spinner dropped. If this order is wrong, a dialog's callback capturing this could outlive the editor.

Several edge cases need pinning. Two clicks on "Ap" in the same frame must add only one level, since the dialog is closed but its widgets remain. The chooser opened from the corner widget must be in front, and the properties not. A direct EV_RELACHE on the corner widget beneath must not open a second chooser. When echap closes the chooser, the properties must be in front again immediately, not a frame later.

So I add a test, DialoguesTenusParLeGestionnaire, that checks the following. After a double click on "Ap", the level count is 4, the manager has no open dialogs, and its detruireFermes reports exactly 1 destroyed. With the properties and chooser open, the manager counts 2 open dialogs and the chooser is in front. Poking the covered corner widget leaves the same chooser, and nothing is waiting to be destroyed. After echap, the properties are in front again. Resetting the editor leaves no open dialog, nothing pending, and every zone slot null. The existing tests then show that the editor's behaviour is otherwise unchanged.